The helpers that read HTTP reply headers live inside the downloader's own namespace and headers, so the publication check repeats its own copy of small-file fetching and header reading. The header helpers should be shared platform code so that both callers use one implementation.

Today `Downloader::dispatchStatus` calls `StatusField`, `LeadingNumber` and `FirstHeaderLine` without a namespace, which probably means they come from a freshbolt header for reply headers. The publication check includes that same header and uses the same helpers to read a small file of the update folder by hand. I am moving these helpers under `platform` so that a shared small-reply reader can use them. That lets the publication check drop its own fetch loop and call the platform version. The cost is that every call site must name `platform::` explicitly. In this file that covers the 200 status check, the Content-Length total and the line quoted for an unexpected response. Elsewhere in the downloader it covers `ValidatorOf`, `ParseContentRange` and `FirstHeaderLine` again.

I am only changing where these helpers come from, not what they do. The downloader's branches, messages and totals stay as they are. The include in this file probably needs updating too, and I still need to check that no other callers use the old names. Tests should show that the downloader still handles 200 replies, partial replies and unexpected statuses exactly as before.